The in-game console doesn't act on a whole group of server events. NPC shop buy and sell lists, try-on offers, manor seed and crop lists, warehouse deposit and withdraw, player trade, freight delivery, radar targets and colour, map changes, cursed weapon lists and locations, and town map requests all reach it and go nowhere. The quest target keeps only its position: the name and quest id are thrown away. These windows and the quest journal need to open, fill and respond like the rest of the game UI. Until then, players can't trade, shop or store items through the interface.

Today the console declares its handlers for incoming events as overrides of the event interface, but none exist for shops, the warehouse, trade, freight, the radar or the maps. Those events probably fall through to empty base implementations. SetShopWindowValues is declared but not marked override, so nothing checks that it still matches the base signature. The quest target is handled by two inline helpers. SetQuestTargetPos and SetQuestTarget both just call Set3DArrowTargetPos, and SetQuestTarget explicitly discards the name and the value. The guide arrow moves, but nothing remembers which quest or target it is.

I'll add overrides for each missing event and group them by area: shop, warehouse, trade and freight in one source file, radar, map and quest target in another. The quest target helpers move out of line and defer to a quest journal window. The journal holds the quest id, name, place and two flags, and setting the place still moves the arrow. The radar view and the journal are reached through accessors and forward-declared classes, so this header doesn't need to include their headers.

Each list needs item records in a different form, so I'll extend EItemRecordForm rather than write a builder per window. The new forms are trade, shop goods, shop sellable, shop preview, manor, store and deliver, plus a count so the field table in the item-records file can be sized and checked against it. MakeItemRecord keeps its single entry point.

Several cases need defined behaviour, and I'll document each one next to its declaration:
- **Trade start:** if either the player's or the partner's record is unknown, the trade is cancelled with RequestTradeDone 0 and the window stays hidden. Otherwise the title is "partner" or "partner - clan".
- **Trade offers:** an accepted offer of the player's lowers the pending weight, and the partner's raises it.
- **Trade done:** ends the trade and also hides a shown second general dialog.
- **Warehouse store type:** read as a signed 16-bit value and set first, because it titles the window.
- **Lists the player sells from** (the shop's sale, the manor's crops, the warehouse deposit): these hide a shown inventory, since the window lists those items itself. The NPC shop and its try-on window hide each other.
- **Cursed weapon location:** the three arrays are walked only up to the shortest, and positions are truncated.
- **Cursed weapon list:** the NAME key is left out for an item with no name.
- **Town map:** a stack missing a value does nothing.
- **No journal:** every quest getter returns 0, "" or the origin, and any non-zero flag is stored as 1.

The radar rules also need pinning down:
- **Radar target type:** 0 adds, 1 removes, 2 clears.
- **Radar target kind:** 0 is the radar, 1 the scripts' map, 2 both.
- **Map kinds** raise UI events 68 to 70, and the radar kinds go to the radar window. A clear empties the radar for any kind.
- **Journal's shown flag:** adding turns it and the guide arrow on, and clearing turns the flag off.
- **Deleting a radar point** always raises UI event 69.
- **Other UI events:** a map change raises 73, and the cursed weapon list and locations raise 74 and 75.

Beyond the handlers, the layout table has to create the new windows and file them under the in-game state: Store, Shop, ShopPreview, ManorShop, Trade, Radar, Deliver, SelectDeliver, TownMap, Observer and QuestList. The radar is probably styled to stay behind its siblings, so in the root's child order it comes after the logos. The root test's expected creation order has to treat always-back rows separately. The test of windows filed under states has to list the new windows in table order.

Tests should pin:
- the state filing and the front-to-back order, including the radar after the logos;
- a trade start with an unknown partner sending RequestTradeDone 0 and leaving the window hidden;
- inventory hiding for sell-side lists;
- the key sets for UI events 74 and 75, including a missing name and arrays of unequal length;
- the radar add, remove and clear flag changes;
- the quest target getters' values with and without the journal.